The demo disk's B key is meant to stop the tune and play a short rising jingle on the beeper: four notes of 0.15 s each, C6, E6, G6 and C7. No test covers this today, so the beeper timing loops could drift off pitch or the jingle could stop sounding without anyone noticing. I want the demo tests to check that pressing B after the tune produces those four notes in order, each at its own pitch.

The demo tests already drive a headless run through `DemoRun`, inject keys, dump audio to a WAV and measure tones with `toneLevel`. The tune test does this for the music. I'll follow the same pattern: type 3 to start, press B at frame 100, record for 200 frames and read the WAV back at 48 kHz. The beeper starts some unknown delay after the key, so I can't use fixed offsets. I start at frame 100's sample and scan for 960 consecutive samples (20 ms) whose magnitude stays under 1500. That is the silence left after the tune stops. I then advance to the first loud sample and treat it as the jingle onset. Before slicing, I assert there is at least 0.6 s of audio left, so a missing jingle fails clearly instead of reading out of range.

For each note I take a 0.09 s window starting 0.03 s into its 0.15 s slot. This keeps clear of the edges and tolerates some onset error. The processor's loops only land within about 2% at 4 MHz, so I probe each frequency at 1.01 of nominal. The check is relative: the expected note must be more than three times any of the other three. That confirms the pitch and the rising order without depending on absolute levels or the square wave's harmonics. It also avoids demanding a pitch accuracy the loops can't meet.